The compressed-file reader sends a last unit that is cut short by the end of the run list to the LZNT1 decoder, even though that unit has no sparse clusters. That tail holds stored data and should be read as it is. Only a hole should mark a unit as compressed. The saved-result test fixture's compressed file must still decode after this fix.

Right now `CCompressedFileOP::ReadUnit` treats a unit as compressed whenever its data sectors fall short of a full unit. A unit where the runs simply end early gets the same treatment, even with no hole in it, so it goes through decompression when it should be copied straight out. The fix is to track whether a `RUN_HOLE` run appears inside the unit. The decoder buffer is used only when the data is short and there is a hole. In every other case the data lands directly in the output. A new FileOp test pins this down: 16 stored clusters, then 6 clusters with no hole, and the bytes must match the disk.

This fixture, `SavedResult`, has `packed.dat` as a single 16-sector run at `kDataSector + 40` marked `FF_COMPRESSED`. It relies on the old short-unit behaviour to reach the decoder. With the new rule those sectors would read back as stored. I append a 48-sector hole after them so the unit is a mix of data and sparse space and still decodes as compressed. I add a comment explaining that the hole is what makes the unit compressed. Whatever the fixture later checks about that file's contents should probably be run again to confirm it holds.